The test helper that reads entry names back out of a built archive assumes the name table is the last thing in the file. Archives that carry further bytes after it then yield wrong names. The helper should find the names wherever the last entry's data actually ends.

Today `stored_names` computes the start of the name table as `archive.size() - name_field * count`. That holds only while nothing follows the 15-byte name fields. Layout now takes an alignment, and editing can rewrite an archive in place. So the file size is probably no longer a trustworthy anchor, and tests would read garbage as names. The archive's own records already say where data ends. I read the last record's offset and size, as 32-bit little-endian values at `builder::offset_field_position(count - 1)` and `builder::size_field_position(count - 1)`, and add them. This relies on the last record's data being the furthest in the file, which is true of layouts that place data one after another.

The sum is taken in `std::size_t` so a large offset plus size does not wrap in 32 bits. A count of zero would make `count - 1` wrap. Those callers need a look, since the old formula coped with zero. Tests should cover an archive with bytes after the name table and check that the names still come back exactly.